The command-line tool can report success when it should not. If standard output is lost, for example when the pipe is closed or the disk is full, a run still ends with an ordinary status, and nobody learns that the listing never arrived. When two articles would produce pages with the same file name, the user cannot tell from standard error which page was kept and which was skipped. A `--settings` file name given in non-UTF-8 bytes (GBK) can end up saved under the UTF-8 name that spells the same characters, so a different file is written. Every command should treat lost output as an error with its own exit status. Collisions should be named on standard error. A settings name should be used exactly as its bytes are given.

The tool already has distinct exit statuses, such as `kExitAllWritten`, `kExitPagesFailed` and `kExitUsage`. Standard output is probably never checked once a command has finished writing to it. I want one shared step at the end of every command, taking the output stream, the error stream and the status the command would have returned. If the output stream is bad, it writes "无法写入标准输出" to standard error and returns a dedicated lost-output status. Otherwise it passes the status through unchanged, so a `kExitPagesFailed` result is not masked. Having every command go through this one check is better than adding a check to each command separately, where one would certainly be missed. The test can drive it directly with an `ostringstream` set to badbit.

For colliding pages, the generation side now keeps the first page and fails the later one. It records a failure note that names the earlier article and contains "后一个页面未写入". The CLI has to print those notes, even under `--quiet`, and exit with `kExitPagesFailed`. My test runs m.htm and sub/m.htm together and checks the message on standard error, the status, and that m.htm still holds the first page.

For the settings path, the native-path layer gains a check that refuses a name when both the raw-byte spelling and the UTF-8 spelling could apply. If the GBK-named file already exists, saving must go to that file, and the saved bytes must contain "[主界面]" in GBK. If no such file exists, the request is refused with `kExitUsage` rather than quietly creating 你.ini. Both cases should assert that 你.ini never appears. The settings command's `--save` path still needs a look, to confirm it resolves through the strict conversion rather than the lenient one.